When the program quits while a picture is still being saved, the result is unpredictable. The save can be cut off partway through, and a half-written temporary file can be left next to the picture. What I want is this. On quit, the program should wait a bounded time for any save in progress, and the user's picture should end up either complete and new or untouched and old. If the program cannot wait long enough, only the temporary file should go away. The quit path also needs to know whether a save was abandoned, so it can report that.

WritePng already writes to a temporary file in the folder and replaces the target only once the picture is complete. The existing PictureFile test checks that and also checks that special files are refused. Nothing coordinates that write with shutdown, though. If the process exits mid-write, the temporary file stays behind, and the quit path never learns that a save was lost. I plan to add a function to picture_file.h, WaitForPictureSaves(wait, failed), that waits up to the given time for active saves. It returns true if they all finish. If time runs out, it sets failed and makes the pending save fail and drop its temporary file. It should not touch the target.

The bookkeeping this needs is a registry of saves in flight that WritePng registers with. It needs a way for the waiter to abort a save, with WritePng checking for that between chunks and then cleaning up. It also needs a condition the waiter can block on. Killing the thread is not an option, and neither is only deleting files from the quitting thread: the writer could recreate or rename the temporary file afterwards. So WritePng has to do its own cleanup once it sees the abort, and then return false. Wait zero means give up at once.

The test writes a 1024×1024 picture filled with pseudo-random pixels, so the save probably takes long enough to observe. It starts the save on a thread and waits until a second folder entry appears, meaning the temporary file exists. It runs two cases, wait 0 and wait 20'000, presumably milliseconds. With 0, the call returns false, failed is set, WritePng returns false, and only bild.png remains, still holding the old three bytes. With the long wait, the call returns true, failed stays false, and bild.png is the full new picture.